The menu-actions test only proves that the table and plot commands are greyed out when no table or plot window is open. It never checks what they do once such a window exists. Alter Table, Insert/Delete Runs, Insert/Delete Vars, Run Table, Overlay Plot, Modify Plot and the Table window entry could open the wrong dialog, or change nothing when answered, and the test would still pass. It also never checks that F8 does nothing until a deck window is open and stops again after the last window closes. These enabled paths, and the F8 rule, need coverage.

Each row of `everyAction` names an action, a setup word and the visible effect. `Effect` snapshots the window kinds, top-level windows, clipboard, checked state, first child's geometry, message count, the deck on disk, the active kind, the cursor and the dialog titles. Then it triggers the action and reports what differs. That is enough to show the table and plot actions are disabled. It cannot show that answering their dialogs changed anything, because nothing in the snapshot looks at what a table or plot window displays.

So I want two small snapshots taken before and after the trigger. The first gives a table's names and every cell, read through `CurrentTable()` and `GetS` over every run and every column from 1 on. The second gives the first plot's line count and its two axis titles from `Def()`. Each is compared only when it was non-empty beforehand, and reports "table" or "plot". I'm comparing what a user would see rather than some modified flag. A dialog that marks the table dirty but changes no values should not pass.

The setups need real windows. For anything starting with "table", I write a RUN.TBL next to the deck with AREA and QPUMP over two runs. "table" and "table answered" then open it through Table1. "table behind" does the same and then brings the deck forward with Input1, so Table1 should only activate kind 5000 without adding a window. "table file" leaves the file unopened, so Table1 should add the 5000 window. For plots, I make one through NewPlot1, with `ExecDialog` clicking OK in `TPlotSetup`. Before triggering, `ExecDialog` is reset to plain exec so the modal closer can name the dialog. For "answered" setups it is set to a responder that fills in each dialog and presses OK. Alter values fills runs 1–2 starting from 7, with 1 in the increment-or-last field. Insert runs adds 2. The variables dialog excludes AREA. Modify plot sets the Y label to "Height". The current RUN.OUT has only " TIME A", which is probably too thin for a plot to have meaningful axes. I'll give it LEVEL and FLOW with a units line and three time steps.

Because the same action now appears in several rows, the row names must become unique. I'll append the setup word to the action name when it is present. Run Table with a table open on a fresh set-up should ask for the KOLVAN directory, the same as Calculate1.

F8 needs its own test, because it goes through the key rather than `trigger()`. With no window open, Calculate1 must be disabled and pressing F8 must show no dialog. After `ReadaFile` on the deck it is enabled, and F8 produces exactly the "Select the KOLVAN directory" file dialog. Then I close the child through its close box and flush deferred deletes so `Children()` is really empty. After that F8 must show nothing again. Comparing only the titles added since before the keypress keeps earlier dialogs out of the check.

Along the way I'll reflow a few over-long lines and sort the Qt includes, adding the table and plot headers these checks use. I'll also keep an eye on the answered rows. They assume the dialogs expose those edit fields and buttons under exactly those names, and that excluding the first destination item removes AREA.